The TR4500 processor keeps its own private copy of the boost taper, the mapping between a normalised knob value and a boost amount. It also has its own hand-written state restore. Other modules in the suite carry near-identical copies of both. The formulas and the old-version migration rule therefore live in several places and can drift apart, and any fix to restoring has to be repeated in each module. I want TR4500 to use the single shared taper and the common settings-reading path. Saved sessions, including pre-taper-change ones, must load exactly as before, and Link must still not mirror one gain onto the other during a load.

Right now TR4500 defines boostForValue and valueForBoost. They hold the same piecewise formulas as the Wvn module's boostFromNormalised and normalisedFromBoost and as Nqet8's amountFromValue and valueFromAmount: min of max of 2.125x − 1.125 and 0.25x, against x, with its inverse. The shared base already has migrateOldTaper, which is that inverse under another name. I am turning it into the shared pair amountFromValue and valueFromAmount on VRTModuleProcessor, so TR4500's parameterGetValue and parameterSetValue call those for hiBoost and lowBoost, and the private pair goes away. Their declarations in the header have to go too.

TR4500's setStateInformation parses the XML and checks the tag. It decides "old" by comparing settingsVersionNumber of the Version attribute against firstCurrentTaperVersion. It switches Link off, reads every parameter by short name with its default as the fallback, runs valueForBoost on the two boosts for old states, and pushes each value through setParameter in index order. It finishes with noteStateLoaded whatever happened. The shared readModuleSettings does the same walk. Delegating to it removes the last per-module copy of the loop. The differences between modules reduce to two hooks: parameterHasOldTaper, which says which indices were stored as amounts, and beginSettingsRestore, which runs before the first value is set.

I could keep TR4500's own loop and only swap in the shared taper functions. That would leave the restore logic duplicated, which is the real maintenance problem. The Link handling is the one piece of TR4500-specific behaviour, and it fits beginSettingsRestore exactly. Link goes to 0 before any gain is applied, and Link's own stored value is restored later in index order, so the final state matches what the old code produced. The hook only fires when the tag matches, as the old code's Link reset did.

I still need to add the parameterHasOldTaper override for TR4500, returning true for hiBoostParam and lowBoostParam only. Without it, old sessions would silently load boosts on the wrong taper. I also need to confirm that getNumModuleParameters returns TR4500's numParameters, so the loop covers the same range. The numeric path should be bit-identical. The old code converted the float through the double formula back to float, and the new code casts to double, applies valueFromAmount and casts back to float. One small difference is that the shared reader checks data for nullptr before getXmlFromBinary, which TR4500 did not do. That only makes a null blob a clean no-op that still calls noteStateLoaded.

The edge cases are these. A missing attribute falls back to parameterGetDefaultValue, and that default is migrated too for old states, because the test applies to the value after the fallback. Hmm, actually it is: an old state with a missing boost attribute runs the default through valueFromAmount, just as the old code did, so the behaviour is unchanged. A wrong tag or garbage data sets nothing but still ends the restore.

Tests should pin several things. Boost get/set must round-trip through the shared taper. A state with a Version below firstCurrentTaperVersion must come back with hiBoost and lowBoost migrated and every other parameter untouched. A current-version state must load verbatim. A state with Link on and unequal gains must keep both gains. Unrecognised or null data must change no parameter and still mark the load as finished.